Importing a CHIRP CSV row whose tone mode is Cross fails when the DtcsPolarity column holds junk, even though the row uses only CTCSS tones and never reads polarity. Such rows should import cleanly, with the right encode and decode tones.

In TranslateTones, polarity_used is true whenever the mode is "dtcs" or "cross". When it is true, anything in DtcsPolarity other than a two-character N/R string rejects the row with the "is not NN, NR, RN or RR" message. A Cross row can be tone-to-tone, which never touches DCS. Checking polarity there is wrong, and it breaks the rule this test already tests: only read the tone fields the mode selects. I will narrow the check for cross so that it applies only when the CrossMode field, lowercased, contains "dtcs". That covers every cross variant with a DCS side and leaves plain "dtcs" as it is. I still need to check that the row reader fills kCrossMode for older files that have no such column.

In the test I will add a third row: mode Cross, rTone 100.0, cTone 67.0, DtcsCode 999 and polarity XX. It should import without skips and render as "W|CROSS|146.56000|146.56000|CTCSS|67.0|100.0|H|B|". This pins down that the bad polarity and DCS code are ignored and that both CTCSS values land where they should.